Received codes are only kept in memory: when the program closes, or when something goes wrong before the list is saved with F2, they are lost. Nothing warns when a bill arrives that was already read earlier, and nothing shows when a slip is overdue or due today. What is wanted is a running monthly journal on disk and a visible mark plus a tray notice when a code repeats. A due slip's date should show in red once it has passed and in bold on its due day. If the journal cannot be written, the user should be told once.

Right now the program struct holds the reception socket, the receiver thread, the web server state and the command line options. It has nothing for persistence across sessions, and it has no notion of "today". I need somewhere to keep the journal folder, the open writer, and the set of codes seen before. That set is loaded from earlier journals, and I want that load off the main thread, so it also gets its own loader thread. That means the header now pulls in the thread header and the journal header.

A failed write should produce one warning and not a flood. So I keep a flag saying the user has already been told. The failure is signalled to the main window with a new app message, kJournalFailedMessage, which sits next to kReceiverEventsMessage as WM_APP + 2. For repeats I keep the tick of the last repeat balloon. The test expects that a second repeat arriving within five seconds shows no new balloon.

The due-date colouring needs today's civil date. Calling the clock straight from the custom draw would make the tests depend on the real date. So I add a `today` function pointer that defaults to TodayLocal, the same way notifyIcon and openAddress are injectable, and the main window passes program.today into CustomDrawHistoryList. The tests should check three things: each record becomes one line in that month's file, a repeated code gets the "read before" image together with a balloon naming the earlier date and value, and the balloon is rate-limited. The loader thread must be joined, and the journal file closed, before teardown.